The JPEG encoder's per-MCU colour conversion, DCT and quantization is being rebuilt as fixed-length loops that the compiler can vectorize. The Huffman coding step still expects each block's coefficients already rearranged into zigzag order, which forces a scattered reordering pass between quantization and coding and gets in the way of vector code. The entropy coder should accept a quantized block as the transform stage naturally produces it. The encoded output must stay exactly the same, byte for byte.

Right now `HuffmanEncode` takes a raw pointer to 64 coefficients in zigzag order, plus a `nonZero` bitmask marking which of them are non-zero. It codes the DC difference from entry 0 against `m_dcPredictors[component]`. It then walks the mask's set bits from bit 1 upward with `countr_zero`, computes the zero run since `last`, emits ZRL symbols while the run needs them, and reads `zigzag[k]` for the value. So the quantizer has to write its output in zigzag order. For vector code over 8 lanes, that means a permuted store for every coefficient, and that cost lands exactly where the new transform stage is meant to be cheap.

My plan is to let quantization store coefficients in natural row-major order and do the permutation lazily, only for the coefficients actually coded. The coder takes a `CoefBlock`, which carries `coef` and `nonZero` together. It reads the DC from `coef[0]`, which is the same position in both orders. For AC it reads `coef[jpeg_natural_order[k]]`. The mask keeps its meaning: bit k is zigzag position k. That keeps run lengths and the `countr_zero` walk unchanged, and it costs one table lookup per non-zero coefficient rather than a 64-entry shuffle per block. The alternative is to translate the mask into natural order and reorder inside the coder, but that would break run computation. Keeping the mask in zigzag indexing is simpler.

The quantizer must now set `nonZero` bits by zigzag index while storing values by natural index. Getting that wrong would silently corrupt output. Every caller of `HuffmanEncode` also needs updating to pass the block. I also need to check that the `jpeg_natural_order` being used maps zigzag index to natural index and not the other way round. Tests should compare encoded bytes against the previous encoder on real images. They should also cover blocks with a coefficient at zigzag position 63, long zero runs that trigger ZRL, and all-zero AC blocks.